Opening a malformed Ogg Vorbis file whose setup header is corrupt misbehaves in the Vorbis demuxer. A bad header can lead stb_vorbis to compute negative allocation sizes, and the decoder's handling of those sizes inside the memory we lend it goes wrong. Such a file should simply fail to open: the open returns false and the stream is left closed, under the sanitizers as well as without them. A small leak inside the library on that failure path is acceptable.

Right now lmr_OVDemuxer::Open gives stb_vorbis_open_pushdata a buffer of our own through stb_vorbis_alloc. It starts at MinArenaSize and doubles on VORBIS_outofmem. On a successful open it compares setup_memory_required plus temp_memory_required with the buffer and reopens with a bigger one, giving up past MaxArenaSize. The arena exists because stb_vorbis leaks what it allocated itself when a malformed setup header fails the open. The trouble is that such a header can yield negative sizes, and stb_vorbis's arena bookkeeping mishandles them. malloc, by contrast, refuses them.

I would rather accept the library's leak than keep that arena path. So I will pass nullptr as the allocator, return false when the decoder comes back null, and drop the retry loop. That also removes m_arena and its reset in Close, and MinArenaSize and MaxArenaSize in the header. Growing or capping the arena differently would not help, because the bad arithmetic happens inside stb_vorbis whatever the buffer's size. One edge case: malformed headers also make stb_vorbis ask malloc for absurd sizes. Under AddressSanitizer that aborts by default, so the test binary needs allocator_may_return_null=1 to get null as it would in a normal build.

The old regression test only opened and closed the file and relied on LeakSanitizer. It should now assert that Open returns false and that the stream state is StreamClosed. The leak belongs to the library, so I will add an LSan suppression for libstb.so. I will also load both fixtures through TestData rather than fuzz-corpus paths.